After a melody is loaded, the editor always leaves the cursor at the first entry of page 1, and its screen position is not tracked with the cursor, so the column pointer does not reliably match it. For a short song this makes the user step through every note before they can add new ones. The wanted behaviour: when page 1 holds the end of the loaded song, the cursor sits just after the last entry, with the pointer drawn there. When the song runs past page 1, page 1 is shown with the cursor at its start.

Today the load test for a short song expects `Cursor` 0, `Page` 1 and a `PrevX` of 100 after `LoadMelody`. So the editor treats a freshly loaded song as something to read from the top. For editing, that is the wrong default. In the common case of a short tune, the natural next step is to add notes at its end. The cursor should land after the last entry whenever the song's end fits on page 1. It should fall back to the start of page 1 only when the song runs past that page. The 800-record case is the obvious example.

I want the load test to check the screen coordinates as well as the logical index, so they cannot drift apart. With a 9-entry song, `Cursor` should be 9, the x position should be 100 + 35 × 9 (the first column starts at 100 and each entry is 35 pixels wide), and y should be 90. For the over-long file, `Cursor` stays 0 with x 100. Asserting x and y directly is better than asserting the old `PrevX`, because the pointer is drawn from those coordinates. The state fields the test reads need to match what the editor actually keeps, which I still need to confirm in the state struct.

There is a side effect on the tempo-box helper. When the cursor is in the first column, the column pointer's base falls on y 40, which is the last row of the tempo box region (30..40). `TempoBoxShows` compares every pixel in that region, so it would start failing for the wrong reason. I am narrowing its row loop to stop before 40 and saying why in its comment. The text itself is drawn from row 30, so the check on the text should still hold. Other tests that assumed the old cursor position after a load probably need a look.